Exports always come out at twice the music file's amplitude, the level heard at full volume, with the limiter squashing the peaks. Someone exporting usually wants the music at the file's own level, untouched by that doubling. Exports should default to the file's own level, and the doubled "as heard" level should stay available as an explicit choice in the export settings.

Right now MusicChain::addGain takes no argument and always puts a BFX volume stage on the tempo stream at kGain, 2.0. The exporter calls it exactly like live playback does, so every export is held by the limiter to half of full scale and then doubled. The fix is to let the caller pick the factor. I give addGain a float parameter that defaults to kGain, so live playback keeps its call and its sound as they are. I also add kUnityGain at 1.0 so the export has a named value instead of a bare literal. I chose a parameter over a second method or a flag because the stage itself is the same and only the number changes. The header comment at the top of the file needs rewording, since "doubles" is no longer always true.

The exporter reads the level from its settings. If ExportLevel::Heard is chosen, it passes kGain and logs that choice; otherwise it passes kUnityGain. The limiter sits ahead of the gain stage in the chain, so I should check that it still leaves the right headroom at unity gain and doesn't squash peaks there for no reason. A test should confirm that a default export matches the source's amplitude, that a "heard" export comes out doubled, and that live playback is unchanged.